Two test files each carry their own copy of the same fallback logic. Wine has no GB18030 code page, so when GB18030 cannot be opened the tests fall back to GBK. The two copies can drift apart. The tests should share one definition of which GB18030-like encoding to use.

In the text codec tests, a local function `Gb18030()` opens "GB18030" with `TextCodec::Open` once and caches "GB18030" if that succeeds, or "GBK" if it does not. The comment says Wine lacks the code page, and GBK reads these tests' bytes the same way. The CLI card output tests hold a second version, `Usable(encoding)`, which does the same swap only when the name is "GB18030" and cannot be opened. Keeping two copies means the comment and the probe can drift apart.

I'll move the cached probe into a shared test header, `tests/text/gb18030.h`, as `test::Gb18030()`. This file then only needs to include it and add a using-declaration, so its call sites stay as they are. The CLI tests drop `Usable` and pick `test::Gb18030()` when asked for GB18030. The header itself still needs writing, keeping the static cache. No new test is needed: the existing GB18030 cases should keep passing on both native and Wine builds.